Pressing the calculator button on the table window several times in a row starts several searches, one after the other. Each shows its own "Calculatrice" notice, and each launches its own calculator, so an impatient user ends up with a stack of notices and duplicate calculators. Presses made while a search is still under way should be ignored, and the user should be able to see that. Once a calculator has been found and started, the button should work again, from the keyboard as well as the mouse. When no calculator is found, the window should still close as it does now.

Right now Form2 connects the Command1 click straight to CalculatorLauncher::launch. The tests describe what follows: a press made while a search is pending waits for that search to finish and then runs a search of its own, with its own notice first. So with two presses and a calculator found, the tests expect two finished searches, the candidate paths tried twice, two notices and two running calculators. Only the case where nothing is found caps this at one search, because the window goes away. Queuing presses like this is the bug. A user who clicks again because the notice seems slow gets a second calculator on top of the first.

I'll fix it in the form, not in the launcher. The plan is a small slot on Form2 that disables Command1 and then calls launch, with calculatorSearched turning the button back on. I could make the launcher drop calls while it is pending, but its queuing behaviour may matter to other callers, and a greyed-out button tells the user that the press was noticed. A disabled QPushButton also ignores clicks without any further guard, so the "press meanwhile does nothing" rule comes for free.

In calculatorSearched, the NotFound branch keeps closing the window and returns early, so there is nothing to re-enable. On any other outcome the button is enabled again. Disabling a widget takes its focus, and Command1 is probably the only thing on the form that can hold it, so I call setFocus after re-enabling. Without that, Enter or Space would do nothing until the user clicked somewhere. If the window is closed while a search is pending, the button simply stays disabled. That is fine, and the leaving tests only need to confirm that it is disabled at that point.

The tests no longer need to look at table.search->pending(). What the user sees is the button's state, so that is what they should check. The test helper gains a button() accessor that returns the Command1 child, and press() becomes a mouse click on it. The settling test's ticker counts ticks while the button is disabled rather than while a search is pending, and it checks that the button is disabled right after the press.

The main test to rewrite is pressWhilePending. After every press, including the extra ones, the button must be disabled. There must be exactly one notice and one finished search, whose outcome is Started or NotFound. The launcher must have tried the first path, or both paths when the first does not work, exactly once, with a boxesBeforeStart entry of 1 for each try. The test also checks one running calculator, or none, and that the window survives only if a calculator was found. When nothing is found, the titles are the notice followed by "Désolé", and the test ends there. When something is found, the button must be enabled again, and one more press must give a second notice and a second finished search with outcome Started. That press must try the same paths again, add entries of 2 to boxesBeforeStart, leave two calculators running, and re-enable the button once more.

The higher-level Form2 test that runs the whole flow should also check that, when a calculator is found, the button is enabled and is the table's focus widget. That pins the keyboard half of the requirement, which the table tests alone would not catch.